Reading the MPEG Layer III audio of an MP3 is tangled into the tag record itself. The reader writes Bitrate and SampleRate strings and keeps the Xing/VBRI counts as members of the record, and the size and duration step then parses those strings back into numbers. One result is that a read which fails after finding a VBR header with no usable duration still leaves a placeholder bit rate and a sample rate on the record. I want the audio reading kept apart from the record, with figures written to it only after a successful read, and every reported figure otherwise unchanged.

Today ReadMpegAudio is a member of AudioTagX. It resets vbrMilliseconds_ and vbrBytes_, walks the frames or finds a Xing, Info or VBRI header, and writes Bitrate and SampleRate as strings straight onto the record. SetAudioFigures then fills Size, SizeMB and the lengths, and recovers the bit rate with text::LeadingNumber(Bitrate). In the VBR branch it sets SampleRate and a placeholder Bitrate of "1" before checking vbrMilliseconds_. If the duration comes out zero it returns kNoSync with those fields already written. ReadId3v2 falls back to FillFromId3v1 on that failure, so the stray values probably survive into the result.

The root cause is that reading and storing are one step that shares the record's fields as scratch space. I plan to move the reading into a small MpegAudioReader object in its own header. It keeps the bit rate in bit/s and the sample rate as numbers, along with the two VBR counts, and nothing reaches the record until StoreFigures is called after a kDone. Read starts by assigning a fresh MpegAudioReader() to itself, so no state from an earlier read lingers. I considered keeping the methods on AudioTagX and deferring the string writes, but the VBR counts would still have to live on the record as private members. A separate object owned by each caller's stack frame makes the lifetime obvious. ReadId3v1, ReadId3v2 and ReadUntagged each create one, call Read, and on success call StoreFigures with the same audio start and ID3v1 flag they passed before. The old declarations and members come out of the class.

The figures must not move. In the frame walk the mean is truncated to whole kbit/s and then multiplied back by 1000, so dividing by 1000 in StoreFigures gives the same integer the string used to hold. In the Xing/Info path the raw bit rate is stored, and dividing by 1000 matches the old std::to_string(bitrate / 1000). In the VBR path the placeholder becomes 1000 bit/s. StoreFigures overwrites Bitrate from the counts and returns before it ever looks at kbits, so the placeholder never shows. Free-format audio, where the walk sums to zero, still gives kbits of zero and clears LengthMs, LengthSecs and Length.

StoreFigures is a const member that takes the record by reference. The reader therefore needs AudioTagX::SecondsToTime, IsLayer3, kDone and kNoSync to be reachable from outside the class. I still need to check that they are public, and make them so if not. Bit() is probably an AudioTagX helper, so I write the padding bit as a plain shift and mask instead. The tables and SampleRateRow stay in this file and should still be visible to the new member functions.

One edge case needs care: the failing VBR read. With the record untouched until StoreFigures, a VBR header whose frame count gives zero milliseconds now leaves Bitrate and SampleRate as the rest of the reading left them. The second edge is reuse. Because each caller makes a fresh reader, a later file still cannot pick up VBR counts from an earlier one.

Tests should pin down identical Bitrate, SampleRate, Size, SizeMB and length strings for a constant-rate file, a Xing/Info file, a VBR file with and without a byte count, a file with and without an ID3v1 tag, and a free-format file. They should also check that an ID3v2 file whose VBR header yields no duration keeps no bit rate of "1" after the fallback to ID3v1.